Only the check that runs after an upload knows which name the board keeps for a sent sound. Whoever records a sound write before its first byte goes out needs that same name. Both places must share one rule, or the record and the confirmation could disagree.

Today `confirm_sound` builds its expected name with `kept_sound_name`, a helper private to this file. It reinterprets the bytes of the sent `string_view` as `uint8_t`, passes them as a span to `decode_sound_name`, and compares the result with the name of the last entry in `after.sound_entries`. On a mismatch it fails with the French message naming both names. The upload path now calls the write observer before the first byte is sent, and it passes the stored name there. It needs exactly this conversion, because a long name comes back cut to the record's 16 bytes, as "A_very_long_soun" in the application test shows.

I will not copy the helper into the upload code. Instead I'll use one shared `stored_sound_name`, probably declared in `board/records.h` next to `decode_sound_name`, and have `confirm_sound` call it. I then delete the local helper and the `<span>` include that only it used. The mismatch check and its message stay the same. A test should pin down that the stored name of a long or odd-byte name equals what the board lists, and that `confirm_sound` still reports a wrong name.